Several source files have lines that run past the project's column limit. The `GetServiceManager` hook declaration in the service manager header is one of them. Reflow these declarations to fit the limit without changing any behavior, so the code reads consistently and passes formatting checks.

The `GetServiceManager` hook declaration in this header puts the long `base::Hook<std::pair<std::shared_ptr<ServiceManager>, Error>(const std::string&)>` type and the variable name on one line. That line is longer than the limit the rest of the code seems to follow, probably 100 columns judging by the other wrapped lines. The neighbouring hooks such as `IsServiceRunning` and `StartService` are short enough to stay as they are.

I will wrap it the way the formatter would: keep the full type on the first line and move `GetServiceManager{getServiceManager};` to a continuation line with a four-space indent. I won't add aliases or typedefs to shorten the type, because that would change the declarations instead of just reformatting them. The same reflow applies to the test fixtures overriding these hooks, the operator action hooks and the plugin client declarations. Nothing behaves differently, so no new test is needed. The existing tests only have to compile and pass as before.